The stock tracks, Copper Ridge and Harbor Arena, ship without any lines files for the robot riders. As a result, robots have nothing tuned to these tracks to ride at novice, amateur or expert skill. The practice loop is gaining the same files.

Each stock track should produce a lines file for every skill level. Those lines must be seeded from the same geometry the track's timing file describes: the same start positions, the same gates in lap order, and the same jumps and rough sections. That way a robot's line matches the real course, not an approximation that drifts from it.

At the moment, write_timing does everything inline for the ridge and arena timing files. It finds the start sample on leg 0 and lays out the starting positions across it, each offset sideways along the rider's right, (-tz, tx). It takes the gate legs from gate_legs and writes each gate's radius, position and direction straight into the file. The counts and distances sit as bare literals at the call sites: 40, 25 and 3 for the ridge, and 12, 10 and 3 for the arena. Nothing else can reach those numbers or that layout. A robot-lines generator would have to recompute them on its own.

What I need is a course description the lines writer can consume, built from the same data the timing file uses. If I built the course separately, the start spots and gates could quietly diverge from what the race actually checks. A robot would then aim at a gate that is not quite where timing expects it. I considered parsing the timing file back in, but that is roundabout inside the generator. Instead I will split the shared parts into two helpers. race_gates returns the gate list in lap order, with radius width/2 + 6. start_line fills the start x and z vectors and returns the centre sample. write_timing and the new course builder will both call these two helpers. I will also lift the start counts and distances into named constants, so timing and lines cannot disagree.

One ordering detail matters. write_timing currently opens the file and writes its startinggate header before it checks for a start sample, so a missing start leaves behind a half-written file. Computing the start line first lets it fail before fopen. The file's output format stays the same: the same fprintf strings, and the firstlap and normallap indices running over the gate count.

course_of will copy the laid path and its length, the gates, the starts and the start heading (the tangent at the start sample). It will set start_on_loop and copy the lane offsets and the grip. It then walks the shape's features. Kicker doubles, table tops and step-ups each consume the next entry of laid.jumps, in order, and become a lip position, slope and design speed. That assumes laid.jumps holds exactly those three kinds, in feature order, which I should confirm against the track builder. Whoops and rollers become rough spans, from 10 ft before the feature to its count times spacing after, each with a per-track speed. Hills contribute nothing. The ground heights come across too, with side (1 << (size_shift + 1)) + 1 and the shape's spacing. If start_line fails, the heading stays at its default and the starts stay empty. The lines writer should probably tolerate that case.

I will cache each course in a function-local static, accessed through stock_ridge_course and stock_arena_course. Six thin makers will call stock_write_lines for each track and skill. Those makers still need registering wherever the stock file table lives, and the shared header needs their declarations. The practice loop gets the same treatment in its own file, with its gates moved into a table.

A test should pin down three things. First, the timing files for both tracks are unchanged byte for byte, which confirms the refactor. Second, each course's gates and starts match what the timing file parses to. Third, the jump count equals the number of jump features, and every lines file is written for all three skills.